Opening a photo costs more time and memory than it needs to. After the decode, the corrector makes a second full pass to copy the photo into a 24-bit working bitmap and measure it for profile selection. Every open also decodes into fresh storage. Opening should pick the same profiles with less waiting and less memory churn, especially when stepping through photos of equal size.

Today `open_photo` decodes into a local `Bitmap32 incoming` and swaps it into `org_photo`, then clears `incoming` so the old pixels are freed before the analysis allocates. `correct_opened_photo` then calls `copy_and_select_profiles`, which walks the whole photo again. It packs every pixel into `working_bitmap` and counts red/green sums plus blue and intensity histograms. I want the counting to happen while rows come out of the decoder, through a row sink. Then `correct_opened_photo` only has to decide profiles from ready statistics, and `working_bitmap` stays empty on open. The counting pieces (`SplitCounts`, intensity) should probably move to a shared header so the streaming measure and the existing fill code use one implementation.

I also keep the previous photo's storage as `spare_photo_` and decode into it, so a photo of the same size writes no fresh pages. If a load fails, the spare holds no storage worth keeping, so I clear it then. `return_to_start_state` clears it as well. Tests should pin down that every upright row is reported exactly once, in ranges that continue each other, only after it is final (rotated, gray/CMYK converted). They should also check that rows end before the load returns, even on failure, and that same-size decodes reuse storage with identical pixels.